When I raise a card and then press the play or cover button, the result should not depend on which slot of my five-card hand the card is in. That includes the fifth slot. The chosen card should leave that slot, land on the table or in the cover pile, and pass the turn to the left seat. The existing button tests only use the first slot, so a slot-specific mistake, especially at the last slot, would go unnoticed. Every slot needs to be covered.

The current button tests under PlayAndCover always raise a card from one fixed position. So if the code that handles a raised card skipped a slot, for example by stopping one short of the last index, nothing would catch it. The companion changes suggest the fifth slot is a recurring concern: a take-back test that fills the fifth slot, and a wild-card count test that includes the fifth slot. So I want this path pinned down for every index. I place 3A in each slot in turn, with the other four cards keeping their order around it. 3A is chosen because, facing 5C with suit A, it can be both played and covered. I then run every slot once through LblCP and once through LblKP. A SCOPED_TRACE names the mode and the slot, so a failure says exactly which one broke.

After each press the test checks several things. The slot's Tag must be empty and its Picture cleared. On a play, ImgXC must show 3A and ImgXK must stay empty. On a cover, ImgXC must keep 5C, ImgXK must show 3A, and LblXK must grow to UBound 1. In both cases HumanMayAct must go false and the left seat's lamp must light. Before clicking I assert the button caption, so the test fails clearly if the button isn't offered at all. Otherwise it would report a confusing cleared-slot mismatch. If the fifth slot fails, the fix belongs in the raised-card lookup and still needs a look there.